The chart ignores the program's font setting. When the user picks a font, which is applied to the window, the chart's title, axis titles, axis labels and legend stay at the application default. The chart then looks out of place next to the rest of the window, and with a larger font chosen for readability its text stays small. Every chart text should follow the window's font: the title one point larger and bold, the axis titles bold, and the axis labels and legend at the chosen size. This must hold both for axes that already exist when the font changes and for axes made later.

Right now TitleFont() takes QApplication::font(), adds a point and sets it bold. MakeAxis likewise builds a bold axis-title font from QApplication::font(). The axis labels and the legend get no explicit font, so they keep whatever QChart defaults to. The font setting is applied to the window, and widget fonts propagate to children, so the chart view's own font() does change. Nothing reads it, though, and the application font is probably never touched by the setting. That is why the chart lags behind.

I'll make TitleFont take a font argument and feed it the widget's font(). I'll guard the point-size bump, because pointSizeF() can be -1 when the font is pixel-sized, and adding one to that would produce nonsense. The constructor sets the title font and the legend font from font(). MakeAxis sets the bold title font and also the labels font from font(), so an axis replaced after a font change starts out right. For fonts that change later, I'll override changeEvent. On QEvent::FontChange it reapplies the title and legend fonts and walks chart()->axes() to set each axis's title and labels fonts. This is better than watching the application font, because the setting lands on the window and reaches us through propagation. The header needs the protected override and QEvent needs including.

The test should put a chart in a parent window and create one axis before calling setFont on the window. It should create the other axis afterwards. It then checks a title of 13 points that is bold, a legend of 12, and, on both axes, labels of 12 plus titles of 12 that are bold. That covers both paths: the event handler and MakeAxis.